The topology planner is built only as part of the command-line tool, in its own namespace, so anything else that wants to plan a room has to reach into tool sources. Tests copy the same steps to fill in a peer record in several places. The planner command line should also accept long options written as --name=value. A fan-out error should name the option it rejects. Ping lists that mention peers with no list of their own should still be planned, but with a warning that gives their slots, so a missing file does not go unnoticed.

Today this test pulls the planner in from the tools directory and imports PingList, PlannerOptions and TopologyPlanner from the tessel_planner namespace. Its listBytes helper fills in the self record of a made-up list field by field: id from FirstId plus the slot, room major 1 and minor 2, the slot, Loopback, port 30000 plus the slot, and the listen flag. The loopback room and fake root test helpers build the same record the same way. The loopback room also writes out the description bytes by hand. Once the planner becomes part of the library under the zintar namespace, the include and the using lines here have to follow it, and so do the room tool and the planner's own tests.

Rather than keep three copies of that record-filling code, I want one helper on TopologyDescription that takes the peer id, slot, ip, port, listen flag, major and minor. The planner and the tests can then share it. I pass major and minor in explicitly instead of fixing them at 1 and 2, because real rooms will use other values. The listen flag still becomes 1 or 0. The loopback room can then fill in a TopologyDescription and call encode instead of laying out the bytes itself. That also tests the encoder against live engines.

For the command-line test, I switch a few options to the --name=value form: --dot=, --capacity=, and --fan-out=40 in the error case. That pins down that both spellings parse. The result must still match the library planner byte for byte. The fan-out message should now read "--fan-out wants a whole number from 1 to 31", and the test should check the whole text, not just the range. The other error cases (unknown option, no lists, missing file, not a ping list, the same slot twice) keep their exit codes and messages.

The new case covers lists that name peers which have no list of their own. Planning files[0] and files[1] into a separate output should exit 0 and print "warning: 2 peers named in the lists have no list of their own (slots 2 3)". Those two lists probably name slots 2 and 3 as peers. The warning must list every such slot in ascending order, give the count, and leave the exit status at 0, because planning still succeeds.